In interval mode with the azimuth 450 overlap enabled, a horizontal azimuth correction can put the rotor on the wrong side of its travel. A satellite just below 90° with a positive correction goes out as a plain azimuth instead of the overlap value, so the rotor swings all the way round mid-pass. Also, update intervals drift: a tick that arrives a few tens of milliseconds early misses the end of the interval, and a 10-second interval then lasts a whole tick longer. The rotor should stay on its side of the overlap, and intervals should keep their length despite timer jitter.

Right now `RotorPositionToSend` adds the horizontal correction to the set azimuth, folds the sum into 0..360, and afterwards, for an overlap pass with `azimuth450` on and flip mode off, adds 360 when the corrected value is under 90. The overlap side is therefore chosen from the corrected azimuth, not the satellite's. A satellite at 85.84° with +5 comes out as 90.84, not the 4xx value the rotor has been tracking, and the rotor turns back across its whole travel. The reverse also happens: a satellite at 95° with −10 lands at 85 and gets pushed to 445 before the pass has reached the overlap part.

My fix is to pick the side from the satellite's own azimuth, folded into 0..360 but without the correction. If it is under 90 it moves to +360. Then I add the correction and clamp to 0..450, because 450 is the end stop. So 85.84 with +5 ends at 450 instead of 450.84, and 28.59 with +5 gives 393.59. I want the folding logic in one small helper, since the normal path and the overlap path both need it. I prefer this to fiddling with the under-90 threshold by the correction amount, which would still misjudge passes that cross north. Crossing north needs checking. A satellite at 3° with −5 should go to 358, and one at 357° with +5 should go to 362. The new rule gives both. The flip branch stays as it is, and the overlap branch still only runs when flip mode is off.

The interval problem is in `Tick`. The interval ends when `now` passes `nextRotorUpdate_` minus a fixed one-millisecond tolerance. Real ticks arrive early or late by tens of milliseconds. A tick that is 40 ms early fails the test, so the update waits for the following tick and the interval grows by a full tick. The tolerance should be half a tick instead. Then the interval ends on whichever tick lies nearest its end. A tick is one second divided by the speed factor, so the half tick is 0.5 / speedFactor seconds, converted to days. I guard the speed factor with `std::max(…, 1)` so a zero or odd value cannot cause a division by zero or a huge window. Late ticks already pass the comparison, so only early ones are affected.

Both tests need updating. For the output, I'll add overlap cases with corrections: +5 well inside the overlap, +5 across 90 hitting the 450 stop, −10 across 90 before the overlap part, and −5 and +5 across north. For the interval, I'll drive ticks at speed factors 1 and 5 with a repeating jitter pattern of a few milliseconds up to 40 ms, early and late. With a 10 s interval, the look-ahead should fire exactly every 10 × speed ticks across the run.

Once the half-tick rule is in, nothing uses the old millisecond tolerance constant, so I'll remove it.